The editor has no way to open help from its Help commands, so users cannot reach the documentation from inside the program. Help requests should open a help window, which also has to work while a modal dialog is up, and that behaviour should be testable without a real GUI.

The main controller class already owns one command group per area (search, HTML, macro, option and others). Each group is a forward-declared class held in a std::unique_ptr with a noexcept accessor that returns a reference. Help commands have no such home. The MainHost interface is gaining a ShowHelp(const THelpRequest&) hook that the Qt MainWindow and the test fake both implement. So I add THelpCommands the same way: a forward declaration, a help_ unique_ptr member next to option_, and a HelpCommands() accessor. I'd rather not bolt the help handling onto an existing group like TOptionCommands, because a separate group keeps it independent, the same as grep and HTML. The constructor and the source file still need to create help_, and the command dispatch needs wiring.

One edge case is the order of destruction. Because help_ is declared last among the groups, it is destroyed first, so I should check that it holds no references to the other groups at teardown. Tests should drive a help command through the fake host and assert that helpShown records the expected THelpRequest.